The modifier table's count, `modifierCount`, is only 16 bits wide. Adding modifiers past 65535 should never wrap that count or corrupt the table. Once the table holds 65535 modifiers, creating, cloning or loading one more from XML should fail cleanly, with a load message that points at the offending line. Removing a modifier should make room again. This matters for users with very large modifier sets.

`modifierCount` on the game manager is a 16-bit field. Nothing I can point to stops the modifier array from growing past what that field can hold. So the 65536th modifier would probably wrap the count and leave the array and the count out of step. Three paths add modifiers: `CreateTimecycle`, `CloneTimecycle` and `LoadModifierFile`. Each of them needs to check against the 65535 ceiling before it adds. I'd rather put that check wherever they share the insertion step than in each caller, but I still need to confirm that clone and load really go through that step. The refusal should be visible. Create and clone return nullptr. The loader adds a message saying the table is full, using the line of the `<modifier>` element, and skips only that modifier. This matches how the loader already rejects single parameters with a message and carries on. It also matches the parameter cap I'm adding next to the two-numbers check, for the same reason.

The test should fill the table with exactly 65535 created modifiers and check that every one succeeds and that the count reads 65535. Then it checks that create, clone and an XML load of one more are each refused. For the load, the report should hold a single message on line 3 containing "table is full", and the count should stay at 65535 afterward. Last, it removes one modifier and checks that creating the refused name now works. That shows the limit tracks the live count and is not a permanent latch.